The unpaid-invoice listing works out each invoice's due date from its payment terms every time it runs, unless the user set a date by hand. Those terms are free text, and the same parsing has to live wherever a due date is needed. That work repeats for thousands of invoices on each load. Nothing stored in the invoice table says when an invoice falls due, so the listing and any other reader can drift apart. The listing should read one due date kept with each invoice, from the date, the terms or an explicit due date. That stored date should stay right as invoices are edited.

Today unpaidInvoices selects strDueDate and strCustPymntTerms next to the other header columns. When strDueDate does not parse to a valid date, it reads the terms through DueDates::Terms::read. A termsRead hash caches that per distinct terms text, and dueFrom is then applied to the invoice date. It works, but the listing is doing a save-time job on every read. It needs DueDates just for this, and its answer is only as good as whatever parses the terms at that moment.

The other side is to have every save write a stored due date, the explicit one or else the one from the terms. Then the listing reads strDueDateStored as a plain date. I prefer that to keeping the cached fallback and adding the stored column as a first choice. Two sources would leave it unclear which one is right. The stored column should be the single answer, and the fallback code, the hash and the DueDates include can all go.

Dropping two columns and adding one shifts every later index by one. The balance moves from 10 to 9, the customer names to 5 and 6, the customer id to 7 and the paid amount to 8. The due date stays at index 4, and the invoice number and date keep 0 and 3. I have to go over each textAt, intAt and int64At call with care. A missed offset would quietly put balances in the paid amount. Existing databases need the column filled for invoices saved before it existed, probably through a schema upgrade. That path and the save path in the document store still need a look.

The test should save many invoices with random dates across month ends, leap days and year ends, and with many terms texts. Those texts include empty ones, hand-typed ones, odd characters and impossible days like the 32nd, with an explicit due date on some. Both the stored column and the listed rows must match the explicit date or DueDates::fromTerms. Then random edits to the date, the terms and the due date must each move the stored date to match.